When the system's default printer has changed, the stored configuration row is brought up to date by a path of its own. That path never checks that the printer name fits the NOMEREDE field before locking and writing. Other configuration saves refuse a value that does not fit, with a clear message. This update should behave the same way, and still try the lock only briefly.

Today CRIA_SEQ compares the stored NOMEREDE with ctx.printing.NOMEREDE. On a mismatch it calls REC_LOCK with 0.5 seconds, writes the field through RowAccess::write, unlocks, and reports a failed write through tell_not_saved. store_row already handles the other bound rows. It selects the table's work area, refuses a value that does not fit before locking, and merges the store and unlock statuses. The hand-written path skips that fit check and repeats the rest. The snag is that store_row hard-codes a 5-second lock, and this update must stay a quick attempt. So I'll give store_row a seconds parameter and pass 5 at the existing call sites.

Next I'll add a one-field RowBinding on Table::kConfimp for NOMEREDE, next to printer_binding. CRIA_SEQ then calls store_row with that binding, its existing Portuguese message, and 0.5. It ignores the return value, as before. The file also has to include the settings header instead of binding.h. One point still needs a look: store_row selects the Confimp area itself, and CRIA_SEQ keeps reading fields from area afterwards. The check test for bindings should cover the new binding. A test should also show that an overlong printer name is refused with the not-saved message and no lock taken.